The full probability mass function of a single stratum's hypergeometric count can only be computed inside this file. Today only the upper tail is exposed to other code. Callers and tests elsewhere need the point probabilities themselves, for example to check the convolution code against a direct calculation, or to report a stratum's distribution. Please make the per-stratum distribution available outside this file. It must return exactly the values the internal cache already uses: the same support, the same exact path for small strata, and the same scaled walk for large ones.

Right now `Probabilities(const StratumCounts&)` sits in the anonymous namespace. It builds a vector with one entry per value of the support, from `SupportOf(c).lowest` to `highest`. When `c.pairs <= ExactPairs` it fills each entry as a ratio of `Choose` products over `Choose(c.pairs, c.eaten)`. Otherwise it walks the terms with `Ratio(c, x)` starting from 1.0. Whenever a term exceeds 0x1p900 it rescales everything by 0x1p-900, and at the end it normalises by the running total. The only user is the cache's `Add`, which stores the vector. Because the function is internal, nothing outside the file can get a stratum's distribution. `HypergeometricUpperTail` is the only public door.

I want one implementation, not a second copy for public use. So I'll take the function out of the anonymous namespace and give it a name that matches its public sibling: `HypergeometricProbabilities`. It will sit next to `HypergeometricUpperTail` after the namespace closes. Writing a thin public wrapper around the private function would also work, but it adds a layer for no gain. Renaming keeps the cache and outside callers on exactly the same arithmetic, which is what a consistency test needs.

Moving the definition below the anonymous namespace means `Add`, which comes earlier in the file, can no longer see it unless it is declared first. The header that already declares `HypergeometricUpperTail` needs a matching declaration that takes `const StratumCounts&` and returns `std::vector<double>`. That header probably comes before the cache in the file, which should resolve the call in `Add`, but I still need to confirm it. `SupportOf`, `Ratio`, `Choose` and `ExactPairs` stay internal. The public function can still reach them because it lives in the same file.

A test should pin down a few things. Values from the exact branch should match direct binomial formulas for a small stratum. For a stratum above `ExactPairs`, the vector should sum to 1 within rounding and be as long as `highest - lowest + 1`. The tail of the vector from any threshold should agree with `HypergeometricUpperTail`. Degenerate strata also need covering: `eaten` of 0, or `withOutcome` equal to `pairs`, where the support is a single point and the value should be exactly 1. A wide, skewed large stratum should exercise the 0x1p900 rescale and show that no entry becomes infinite or NaN.